`orlenda --help` tells too little. It leaves out `--help` itself and the keys used in play. It does not say where the game looks for its content or what the exit statuses mean. There is also no `--version`. Two flag combinations are accepted even though they cannot work: a screenshot together with `--headless`, which draws nothing, and a screenshot requested for a frame after the `--frames` limit. Both should stop the run at start-up with a clear reason, not fail quietly. The help text should stay easy to extend and stay aligned.

Today `LaunchFlagsUsage` returns one hand-written string literal. It lists the flags in a column that was padded by hand. It has no row for `--help`/`-h`, although `ParseLaunchFlags` accepts both. It says nothing about keys, content lookup or exit codes. `ParseLaunchFlags` knows no `--version` at all. After its loop it checks only `--headless` against `--fullscreen` and `--windowed` against `--fullscreen`. So `--headless --screenshot 5:a.png` parses cleanly, and so does `--frames 400 --screenshot 401:late.png`. In both cases the user asked for a file that can never be written.

For the usage text I want data, not a literal. I'll keep a small table of name/meaning pairs for the flags and another for the keys. `AppendRows` measures the longest name in the table and pads every row to that width plus three spaces. Adding a flag then means adding one row, and the column can no longer drift when a longer name appears, as `--windowed | --fullscreen` would force. The text is now assembled, so the function has to return `std::string` instead of `const char*`. The header declaration changes with it, and callers switch to `.c_str()`. I need `<algorithm>` for `std::max`. After the two tables the text explains the content search order: `$ORLENDA_DATA`, the working directory, beside the executable, then `../share/orlenda` beside it. It also gives the exit statuses 0, 1 and 2. Those lines have to agree with the content search and with the exit codes in the caller, so I'll check them against that code.

`--version` becomes a plain boolean flag next to `--help`. `LaunchFlags` needs a `version` member, and the caller prints the version string when it is set. I won't add a combined-flags rule here. `--help` still works with anything else, and `--version` should behave the same way.

The headless refusal belongs inside the existing `flags->headless` block, before `windowed` and `fixedClock` are forced on, so the message names the actual conflict. The late-screenshot check has to run after the whole loop, not when `--screenshot` is parsed. That way `--screenshot 401:late.png --frames 401` is judged the same as the reverse order. The condition is `request.frame > flags->frames`: a screenshot on the last frame itself is fine. It applies only when `flags->frames != 0`. As far as I can tell, zero means no `--frames` was given, since an explicit `--frames 0` is already refused. Without a limit, the run may well reach any frame. The error repeats the request as `N:path` and names the `--frames` value, so the user sees which of several screenshots is wrong.

Since the usage text grows to a full page, printing it after every parse error would bury the actual error. The caller should print the reason plus a pointer to `--help` instead. That part lives outside this file.

Tests should pin down the following. `--headless` with any `--screenshot` is refused. A screenshot frame above `--frames` is refused and the message contains the frame number. A frame equal to `--frames` is accepted in either flag order. A large frame number with no `--frames` is accepted. `--version` parses. It would also be worth checking that every flag and key row in the usage text matches a README table. That probably means a test that reads the README through an environment variable and compares the first cells, so the documentation and the help cannot drift apart silently.